When a serial port fails to open, the operator always gets the same "could not open port" message (text 20001), whatever the cause. A missing device and a refused permission need different fixes. The headline, and the journal entry that records it, should name the actual cause.

COperationJournal::ShowPortOpenFailure currently takes only the port name and a detail string. It notes the result under the fixed id 20001 and builds the text from the port name alone. The cause reaches it only as free-form platform text, which is why the headline can't differ. The open result already carries an error kind next to its message, so I'll pass the whole OpenResult through the Feedback interface instead of just its message. A shared helper then maps the kind to an id: no such device gives 20270, permission denied gives 20271, and port in use or anything else stays on 20001. The helper also builds the text for that id.

The journal records under the mapped id and logs failure.message as detail only when it is non-empty. It forwards the same OpenResult unchanged. Every other Feedback implementation has to change too: SilentFeedback, QtFeedback, the recording one, and callers such as ReadItems. A test should pin the id and text for each cause, including the fallback to 20001, and check that an empty message adds no detail line.